The volume meter starts its own detached background thread, and it reports a failure to start as an error text that each caller has to deal with. Background work should instead start the same way everywhere, through the shared startup path for background threads, so that failures are handled in one place.

Right now `Medidor::iniciar()` creates a `std::thread`, detaches it, and catches `std::system_error` to return its message as `Resultado<void, std::string>`. The thread body lowers the thread priority, then loops forever: it runs `medir_pendentes` under `guardar` with `ALVO_LOG` and the label "medição de volume", and waits on `esperar_aviso`. Every such component repeats the try/detach/catch pattern, and every caller has to handle the error string itself.

I'm replacing `iniciar()` with `fio()`, which returns a `FioDeFundo` built from the log target, the label and the same body, for `iniciar_fios` to launch. That needs `base/fio.hpp` in the header, and `<thread>` and `<system_error>` can go from the implementation. The body itself stays identical, including the lowered priority as its first step. Whoever called `iniciar()` probably has to change to collect `fio()` and pass it to `iniciar_fios`, and that still needs checking. A test should check that `fio()` carries `ALVO_LOG` and "medição de volume", and that nothing runs until the shared launcher starts it.